When the instrument's link ends while nobody is talking to it (the peer closes the TCP socket, or the serial pseudo-terminal goes away), the I/O layer says nothing until some later command fails. Until then the status bar and toolbar still claim the session is connected. I want the layer to report such an end promptly, with its cause and address, so the session can end and the user can see why. The report must come from the event loop, never during one of the layer's own calls. It must not come for a session the program closed itself. If the program cannot act on the report yet, it must be repeated.

Today the layer records a link failure only when a call fails. The existing cause-and-address test stops the simulator, sends a query, and only then sees `LinkCause::Lost`. An idle session whose peer has gone stays "open" until someone reads from it. The session-level and toolbar tests I'm writing alongside need to see the end on their own, so the I/O layer has to notice it and tell its owner.

The layer will take a callback that it calls with the `ViSession` whose link ended. The callback returns whether the owner has acted on it. The hard part is reentrancy. A read's wait turns the event loop, which I can already force through a wait hook that calls `processEvents`. So the end of the link can be noticed while a read is in progress. If the callback ran there, the owner would close the session underneath the caller. The notice therefore has to wait until the layer's own call has returned. The read itself just fails, as it does now, and the recorded loss explains why.

Having the callback say "not yet" is a deliberate choice. Simply sending the notice once and forgetting it would not do. The session layer must not end a session in the middle of an operation, because the operation will meet the failure itself. After the operation, though, the end still has to come promptly. So a refused notice is offered again later, and an accepted one is never repeated. This keeps the rule about when to act with the owner, not inside the I/O layer.

There are several edge cases. A close made by the program itself must clear any watch on that session. Otherwise a peer that disconnects right after `viClose` would produce a notice for a handle that no longer exists. After the owner takes the notice and closes the session, the recorded loss for that handle should read as no failure. The loss recorded before that must carry `LinkCause::Lost`, the resource address and, for the serial link, the pty device path, matching what a failed call records today. How each transport detects the peer going is probably specific to each one. The TCP socket probably reports a disconnect, and the pty needs its own watch. I still need to check how the serial backend can see a hangup without reading. The pty case is skipped on Windows.

Other pieces have to follow. The session layer needs a way to watch the link and end the session with the usual "Connection lost" message. The main window's status label and connect toggle must update. The import dialog must open the session again if it ended while the dialog was up, instead of using a closed handle. Those are covered by their own tests. This file only pins down the I/O layer's side.

The new test loops over TCP and, where available, the pty. It installs a callback that records each call and fails if it runs while a flag marks us as inside a call. It makes the simulator silent, stops it from within the wait hook during a read, and checks that the read fails with nothing reported yet. It then turns the event loop until at least two notices arrive for the same handle, which shows that a refused notice is repeated. It checks the recorded cause, address and device. Then it accepts, lets the loop run, and checks that the count stays flat. Finally it closes the session and checks that the loss is cleared. A last part closes a TCP session first, then stops the peer, and expects no notice at all. A small `turnUntil` helper drives the event loop with a timeout.